The database sheet's ally and enemy character pages are not built yet: both rows of the page table have no page behind them. Once they are, the enemy page has to stay responsive on the large project, which has 2,000 enemies. The benchmark suite should measure the three things a user does on that page: opening it, moving between records, and typing into a field. It should also give plain reference costs to compare against, so that a regression is visible, for example a page that copies the whole enemy list on every action.

The benchmark file already loads the large project through `Prepare()`, opens the database sheet with `OpenSheet()` and closes it with `CloseSheet()`. It times a few sheet operations against plain baselines such as `BM_PlainFwrite`. None of this reaches the character pages, because in the page table the rows for 味方キャラ and 敵キャラ hold a null factory. I am wiring `DLG_DBFRIEND` and `DLG_DBENEMY` into those rows. The enemy page is the heavy case: its list carries 2,000 lines, and every record shows game and reference values worked out from its class. That makes it the page to benchmark.

For the switch, the page index follows the table: class is 0, ally 1, enemy 2. I take index 6 to be the party value page, but that needs checking against the rest of the table. Starting from the party value page is deliberate, because entering the enemy page then has to load both the class names and the party value names, fill the 2,000 list lines, and put one record into the inputs. Only the entry is the cost I care about. So each iteration pauses timing, goes to the party value page, resumes, and switches back to the enemy page.

For selection I alternate `setCurrentRow` between row 0 and the last row. Each selection writes back the record being left and shows the newly selected one with its values. After the loop I compare the name field with `Cp932ToUtf8` of the last selected enemy's `m_Name`, and skip with an error if they differ. That way a page that stops updating cannot look fast.

For typing I select row 1000, move the cursor to the end of the name, and send alternating key events: `Qt::Key_A` with the text "a", then `Qt::Key_Backspace`. This runs through the real edit path, not a direct `setText`. Here the edit control's `Store()` matters. Today it stores only when the text differs from `m_Shown`, and never updates `m_Shown`. After "a" and then a backspace, the text equals the originally shown name again, so the backspace is never written back and the record keeps the stray 'a'. I am changing `Store()` to update `m_Shown` after each store, so typing the shown text again is stored as well. Without that fix this benchmark would measure a no-op on every second iteration. As a check, I record whether `m_Enemies[1000].m_Name.back()` is 'a' after a typed key; `back()` is only read right after a character has been typed. If the key never reached the record, the benchmark reports an error.

The baselines are copying one `cEnemy` and copying the whole list through `m_Enemies.items()`. The single copy is the reasonable cost of one record moving between the page and the project. The list copy is what a switch, a selection or a keystroke must never cost. I compare against these rather than an absolute threshold, because the numbers depend on the machine. The single copy is reported in microseconds and the others in milliseconds.

The values the page shows come from a new `CharaValues`. It looks up the character's class by number, resolves the stats against that class, and brings them to the character's own level with its growth timing. It returns false when the class number is out of range, so the page should then show nothing. The unit test should pin several points: the hit points at several levels and timings, including a timing of -10 and one of 10; a level past the limit; a class with level limit 1 showing its final values at once; an out-of-range class returning false; and the record coming back unchanged.